lmsite only works with names in plain ASCII. Page names, applet names, the web root and ini folder arguments, and a password piped in on standard input reach the program in the terminal's encoding, but the code treats them as UTF-8. Its messages and listings are written out as raw bytes. So a page or folder with Cyrillic or other non-ASCII characters may not be found, and paths in output or error messages come out garbled. The program should take and print such text correctly: names as the user typed them, folders as real file-system paths, and readable messages on both output streams.

Today `Run` builds its string views straight from `argv` and hands them to `ParseCommandLine`. Every later step assumes those bytes are UTF-8. Output goes through `platform::WriteToStandardOutput` in some places and `std::fprintf(stderr, ...)` in others. `ReadPasswordLine` pulls bytes with `std::getchar` until a newline and drops a trailing carriage return. None of these looks at how the terminal or the file system encodes text. Where those encodings differ from UTF-8, which is probably the Windows case, the bytes are misread on the way in and again on the way out.

The fix belongs at the boundary, and the platform terminal layer should own it. I will take the arguments through `platform::Utf8Arguments`, read the password with `platform::ReadUtf8Line`, and route all writing through `platform::WriteUtf8`. Two small local helpers keep the call sites short: `Complain` for the error stream and `Print` for standard output. I also considered fixing each `fprintf` or converting arguments one by one inside `ParseCommandLine`. I decided against both, because that would spread encoding knowledge through the command logic and make every new message another place to forget the conversion. The usage-error branch then folds into `Complain`. It still writes "lmsite: ", the error, a newline, the usage text and a final newline, so its output stays the same.

The key step is keeping two kinds of text apart. Applet names and page names as the user wrote them stay UTF-8, because they are compared and quoted back with `VisibleQuoted`. Anything used to touch the disk has to be a file-system path. So right after parsing, `webRoot` and `iniDirectory` go through `platform::PathOfUtf8`. I do this before `TakeFoldersFromSettings`, so folders from the command line and folders from the configurator settings end up in the same form. The page name passed to `FindOrAddPage` is converted at that call, in `ListedPages` here and in `LookUpApplet` in the edit code. The UTF-8 original stays in hand for the "no page ..." message.

Converting paths in means they must be converted back out. `ShownPath` should therefore run `platform::Utf8OfPath` before `VisibleText`, or every "written:" line and every failure message would print path bytes as if they were UTF-8. The complaint from `TakeFoldersFromSettings` probably names a folder in file-system form, so it should go through `ShownPath` rather than plain `VisibleText`. I still need to check that every message from that function really is a path, or that `Utf8OfPath` leaves ASCII text untouched.

For edge cases: I need to confirm that `ReadUtf8Line` still stops at the first line end and drops a trailing carriage return. Scripts that pipe a password in rely on that, and it must still run before the site is loaded. An empty standard input should still give an empty password. `FileSystemPath(*invocation.webRoot)` now receives a converted path, so I should check that it expects that form and does not convert a second time. Also, a name the system encoding cannot represent should end in the normal "no page" refusal and not a crash.

Tests should cover a page and a web root with non-ASCII names being found, listed and edited. They should check that `ShownPath` gives readable UTF-8 for such a path and that a dry run prints the same names back. They should also show that a piped password with a carriage-return line ending arrives intact. The existing site-edit tests that compare ini and page contents should keep passing unchanged.